Several source files in the strip-ordering code no longer match the project's formatter settings. Some lines are wrapped early, and some constructor initializer lists pack several members onto one line. Some closing-namespace comments have a single space before the comment, and some comment columns are misaligned. Running the formatter on any touched file brings in unrelated whitespace noise, which makes real reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits carry only meaningful differences.

This header's layout is not what the formatter produces now. The HashTriple expression breaks after the second product, even though the whole right-hand side fits on one continuation line. The StripifyInfo constructor puts its initializer list on three lines, the first two with several members each. The uint16_t and uint32_t overloads of KeepOrFallBack wrap their last parameter, yet each fits on one line within the column limit. The format the other files converge on puts one initializer per line when the list breaks, and prefers breaking after the assignment to splitting an operand chain. I read that as a column limit of about 120 with each initializer on its own line once the list breaks. The int32_t overload of KeepOrFallBack really is too long, so it stays wrapped.

I apply the formatter rather than hand-editing these spots. A hand edit would drift again the next time someone runs the tool. The same pass touches the matching definitions, which should get identical treatment so declaration and definition read alike. It also touches the namespace-closing comments (two spaces before //), trailing-comment alignment, a one-line push_back expanded into a block, and function braces moved onto their own lines in the float-parsing file.

Nothing here should change meaning. The hash keeps the same three multipliers, XOR order and final shift. Initializer order stays the declaration order, and the overload signatures are unchanged. The risk is only that a tool reflow slips in an edit by accident, so I check that the token sequence is unchanged. A test does not need new behaviour checks. The existing ordering tests should pass untouched, and the formatter run in check mode over these files should report no differences.